When the schedule's file lives in a folder that stops answering, such as a network share that has gone away or an unmounted drive, the window freezes. Saving, and checking whether another program changed the file, both block the user interface until the folder answers. The user cannot work, cannot save somewhere else, and cannot even close the window. File work should no longer hold the window. While it waits, the status line should say so. Save As should still be able to write the schedule to another folder. Closing with unsaved changes should finish once a slow save completes.

Today ScheduleDocument does everything on the GUI thread. SaveSchedule stats and writes the file directly. reloadIfChanged, which the watcher triggers through m_reloadTimer, reads the file to see whether another program changed it. isOwnFile is a member that builds QFileInfo objects and compares canonicalFilePath, which touches the own file's folder. If that folder hangs, a Save As to a completely different folder still blocks, just because it asks whether the target is the own file. The cause is that every filesystem call can block without limit, and AnswerLimit only names a duration; nothing keeps the window responsive while that time passes.

I want the file work to go to a FileWorker on worker threads. Each command waits at most ShortWait. If the work finishes in that time, behaviour stays synchronous: SaveSchedule still returns true and callers do not change. If it does not finish, the command returns false, and the window carries on and handles the result when it arrives. To keep that usable, SaveSchedule, FileSave and FileSaveAs take an optional whenSavedLater callback that runs only if the late save succeeds. Form_Unload passes a callback that closes the window, so a close that had to save first finishes by itself. I prefer this to a modal progress dialog or a fully asynchronous API. A dialog would still block Save As elsewhere. A fully asynchronous API would force every caller and test to change at once.

The isOwnFile check moves to a free function that compares cleaned absolute paths first. Only after that does it stat the chosen path and compare device and inode against the stored FileStamp, so the own file itself is never touched. For that the stamp has to carry device and inode, which I need to check in FileStamp. The save state lives in a Save struct. It records the m_schedules counter at the moment it began and the m_changes counter when the copy to write was taken. A late result is applied only if isCurrent still holds, meaning no New or Open replaced the schedule in between. Marking the document saved also needs the copy that was written to still be the latest, so edits made during the wait are not marked as saved. Each scheduleChanged signal from Module1 bumps m_changes. The Check struct does the same for the reload look, and its again flag records a notice that came in while a check was running.

There are edge cases. A second save to a file that still has a given-up save pending must not run alongside it, so m_saving records every path in flight, given-up ones included. The question about a change by another program has to be asked on the GUI thread after the worker's check comes back, which is why checkedForSave and written are separate steps. Destroying the document while work is pending needs the explicit destructor, since FileWorker is only forward-declared, and the worker has to outlive or detach from the threads it runs. An unreadable change already reported through m_unreadableHash should stay quiet.

For tests, setFolderGate lets a test block a worker on a path as a dead folder would, and setAnswerLimit shortens the wait before the status line reports it. FileWorkRunning lets a test wait until the work is finished. The window also exposes document() so tests can reach these. A test should pin down several things. A gated save leaves the window responsive and shows the waiting on the status line. Save As to another folder succeeds while the own folder is held. Releasing the gate runs whenSavedLater exactly once. Edits made during the wait keep the schedule marked unsaved. A New during the wait discards the late result.